The "elliptic" button on the wave screen stops the animation but opens nothing, because showElliptic is empty. It should open the elliptic screen at the top-left, bring it to the front and keep it loaded after the first use. When the program ends, that screen's timers must stop like the others. Its message must also be recordable in tests.

Today Program owns the wave screen up front and creates the intro screen lazily. It exposes introScreen() and raises it in showIntroduction with show, raise and activateWindow. showElliptic has an empty body. endProgram builds a fixed list of wave_ and intro_, skips null entries and disables every ui::Timer child. The elliptic screen needs to show a message, and a test has to capture that text instead of opening a modal box. So I will give the constructor an injectable ui::MessageBox that defaults to ui::showModalMessage, store it, and pass it to the elliptic screen when it is created.

I will add ellipticScreen(), which creates the screen once in a unique_ptr, the same way intro_ is created. I will move the show, raise and activate steps into a shared helper so both screens are brought to the front the same way. endProgram's hand-kept list would otherwise miss the new screen. I will replace it with loadedScreens(), which drops screens not yet created, so a never-opened elliptic screen is not touched. Because the header uses QWidget and elliptic::EllipticScreen only through pointers and references, forward declarations are enough there.

The test should check four things. The wave stops at its current frame. The elliptic screen is visible with objectName "elliptikh", sits at the top-left and is about two-thirds of the screen width. Its Command1 button records "157" through the injected box. A second click gives back the same instance.